Mbox search can miss mail that arrives while it runs. When a search covers several mbox folders, a message delivered to a folder that is still waiting its turn, while an earlier folder is being searched, does not take part in the search. It is never grouped with its duplicates and never offered for removal. New mail lands in mbox files all the time, so the results should reflect each folder's file as it is when that folder's turn comes. A delivery made before then should be searched like any other message.

When several mbox folders are searched, the next folder's file is read ahead while the folder before it is still being searched. Whatever that early read captures is probably what gets searched for that folder. Anything appended to the file after the read-ahead, but before the folder's turn, is silently left out. The fix itself belongs in the mbox store or the search pipeline. Before relying on it I need to check how the read-ahead snapshot is taken and whether the file is looked at again before its folder is searched.

The harder part is a test that reliably appends to a file at exactly that moment. The `search` helper here drives the whole flow through a `RecordingHost` and gives no hook into the middle of it. I plan to give it an optional `duringSearch` callback that is wired to `host.onPump`, so it runs at each processing of input, and to pass it `host.panel1`, the status text shown at that point. This is cleaner than adding a delay or a timing-based trigger, and it reuses the existing `beforeRemoval` pattern. The new callback defaults to empty so current callers keep working.

In the test I write two mbox folders, Inbox and Sent, with two distinct messages each, so there is nothing to group at first. The first time the status starts with "Searching for duplicates in ", I read which folder is being searched and append a duplicate of the other folder's "Only in …" message to the other folder's file. The append uses a normal From line, and the callback does nothing after that first time. I don't rely on the order in which the folders are searched, because the test always changes whichever folder is not current.

The test checks that the trigger actually fired. It then expects exactly three rows: a group header "# Only in X" followed by two entries for that subject, each carrying a " [" suffix. Exactly one message should be ticked. If the appended message were missed, there would be no group at all, and the assertion prints the rows so the failure is easy to read.